Scanning a large record folder is slow. On POSIX, listFiles stats every matching regular file just to get its identity, but scanFolder only needs the names: each file's identity is read later from its handle. Listing should skip that per-file cost when identities aren't needed.

Today listFiles in this header always fills each entry's identity, links followed. On the POSIX side that means an fstatat per entry even when readdir already reports DT_REG. scanFolder only collects names, sorts them and parses them. Its comment says identity comes from the handle when a row is read, so those calls are wasted. I'll add a trailing `identities` parameter that defaults to true, so callers that rely on identities, probably the folder watch, keep today's behaviour. When it is false, a DT_REG entry is pushed with an empty identity and the stat is skipped. DT_UNKNOWN entries and links still need a stat to learn what they are, so they keep full identities. That matches "where the system would need a call per file".

The Windows version gets its sizes and ids from one directory query anyway, so it ignores the flag. While I'm there I'll make it tolerate an empty `wanted`, as POSIX already does. I'll also declare the parameter alongside the others in the header. A test should check that names-only listing still returns the same names, in system order, and leaves regular files with empty identity on POSIX. It should also check that links and dangling links are handled as before.